When an automatic repair runs with the report kept, and the stream is broken throughout, the per-block repair accounts can number in the millions. Today those accounts sit in memory two or three times over at peak, from copying, sorting and merging. Peak memory for these large reports should drop to about one copy of the accounts, while the report's contents and order stay the same.

In applyJob, with keepReport set, mergeRepairs receives result.outcome.repairs by copy, so a second full vector exists before any work starts. Inside, it always runs std::stable_sort by index, which allocates a temporary buffer about as large as the input. It then always builds a merged vector reserved for report.size() + update.size(), even when report is empty, so the first run holds the update and its merged copy together. Later, accountOfWrites grows w.blocks by push or emplace inside the loop over repairs_, and the doubling can briefly hold up to twice the final size in memory.

My plan is to move result.outcome.repairs into the call, since result is returned afterwards and its repairs list is probably not read again; I should confirm no caller relies on it. I will skip the sort when std::is_sorted already holds, which I expect in the common case because blocks are probably produced in index order. When report is empty I will simply move update into it, which sorts the same way a merge with nothing would. I will reserve w.blocks to repairs_.size() as an upper bound. A test should check that the first merge, a pre-sorted update and an unsorted update all give the same ordered report as before, including stable order for equal indices.